Loading records is slower than it needs to be. Every field value read from a data file goes through the full OEM-to-ANSI conversion, even though most values are plain ASCII that the conversion leaves unchanged. Parsing should get faster, and the stored field values must stay exactly the same.

Today `FieldTable::setFromOem` sends every value through `oemValueToAnsi`. For a short value, that call and its per-byte work cost more than the copy itself. I can't avoid knowing whether a value is ASCII, but `forEachToken` already scans each token in `findTokenEnd`. So I let that scan also record whether any byte is 0x7F or above, and pass the answer to any callback that accepts a second argument. `tokenize` then gives `setFromOem` a printable flag. The flag defaults to false, so other callers keep the full conversion. The alternative, rescanning inside `setFromOem`, would repeat work the tokenizer has already done.

On the printable path I must reproduce exactly what the conversion does to these bytes. The value is cut to `kMaxValueLength`. A trailing '-' becomes a space, but only when the size is from 2 to `kMaxValueLength`; I still need to confirm this rule against `oemValueToAnsi`. The copy goes through `moveBytes`, which gains a branch for 17 to 32 bytes, because many values are longer than 16 bytes. The fuzz harness must check the new high flag against a byte-by-byte reference, including a call without the flag. A test should compare both paths on ASCII values, covering lengths 1, 2, the limit and one past it, with and without a trailing minus.